The request decoder accepts a line of JSON and turns its "seconds" and "volume" numbers into integers. A huge value such as 1e300 is converted to int before it is range-checked, which is undefined behaviour. Out-of-range or fractional numbers must be refused cleanly. A status query that also carries start, new, timer, sound, volume or seconds fields should be refused too, since the command line never sends such a mix.

In DecodeRequest, "seconds" and "volume" are rejected when `value != double(int(value)) || value < 0 || value > limit`. The conversion `int(value)` runs first. For a double far outside int's range, that conversion is undefined, so the integrality test can misbehave before the bounds are ever checked. I will put the bounds first, written as `!(value >= 0 && value <= limit)` so that anything not comparable also fails. Only after that do I test integrality with `std::floor`, which needs `<cmath>`. The limits stay kTimerMaxSeconds and TTimerModel::kFullVolume. The final `int(value)` is then reached only for values already inside those limits. I prefer this to a cast-based check with an extra guard: floor never leaves the double domain.

Separately, a request with Status set should ask nothing else. Today one that also carries Start, Seconds, New, Timer, Sound or Volume is decoded as valid, and what the receiver makes of the mix is unclear. Since the command line never builds such a request, I return nullopt for it at the end of decoding, after every field is read. Tests should check several cases. A value of 1e300, a negative number and 2.5 are each refused for both fields. Zero and each limit are accepted. A status query alone decodes, while one with any other field is refused.